The link keeper only helps once a class-control link has been up and then drops. If the link cannot be made at the start of a class, nothing retries it and the student is never told. That failure should be handled like a lost link, with the same retries and logging. The one-minute notice should run from the start, and a link made on the first try should log nothing.

Today `ZUVLinkKeeper` starts in `State::Up`, and `linkLost()` is the only way into `State::Trying`. So a first connection that fails leaves the keeper idle. I want a `connecting()` call made before the first attempt. It moves to `Trying`, records that this attempt is the first with `m_firstAttempt`, and starts the notice timer at once, so the minute is measured from the start of the class. When `attemptFinished(false)` arrives for that first attempt, I route it through `linkLost()`. That gives a single "lost" log line and starts the normal retry schedule. It must not restart the notice timer, or the student would wait longer than a minute.

`linkLost()` currently returns early unless the state is `Up`, so it has to let the first-attempt case through. If the first attempt succeeds, no "restored" line should be logged, because the link was never lost. `stop()` must clear the flag as well. Callers probably need to call `connecting()` before their first attempt; that still needs a look.

Tests should pin down these cases:
- A first success logs nothing and shows no notice.
- A first failure logs "lost" once and retries after 0.5 s.
- The notice fires a minute after `connecting()`, not a minute after the failure.
- A later success logs "restored".
- `stop()` resets the flag.